The room 20006 test checks every hotspot's identifier, position and size, but not the extra value the room's tables give the first hotspot, 0xE0A01. That value can change or be lost without the test failing. The test should pin it down.

Right now EnterAndStartBuildTheRoomFromItsTables builds an array of tables::Hotspot entries. Each entry holds an id, a position pair and two size values, and the array goes to tables::ExpectHotspots. The first hotspot, 0xE0A01 at {517, 122} with 35 and 11, also carries a further value in the room's data, and that value is 40. The expectation leaves it out, so the test cannot see a regression there. I plan to add 40 as a fifth field on that one entry. The other entries stay four-field, which probably means the struct gives that member a default that ExpectHotspots treats as "not set" or zero. I still need to check how the default is compared. I'll also realign the first two rows so the formatting stays consistent.

I'm not adding the field to every hotspot. Only 0xE0A01 has a non-default value, and spelling out defaults everywhere would add noise. If the Hotspot struct or ExpectHotspots does not yet carry or compare this member, it has to be extended first, or the new initializer will not compile, or it will compile and be silently ignored. The test should then fail if 0xE0A01's extra value differs from 40, and keep passing for the other six hotspots.